The CLI can look up single parts and their alternatives, but it cannot check a whole BOM file against the catalogue. It also offers no way for AI agents to drive it. I want a command that takes a CSV or TSV BOM and a board count and reports parts, stock and cost. I also want an MCP server mode that talks over stdin and stdout.

`make_program()` builds the command tree as a list of entries. Each entry has a name from `command_name`, a one-line description and its arguments. The last entry today is `alternatives`, which takes a positional part number plus the shared limit, in-stock, basic, qty and api arguments. There is no entry for a BOM check or for an MCP server, so the parser cannot reach either feature. I'll add `bom` and `mcp` to `command_name`, and `file` and `boards` to `arg_id`, so the tree and the converters in `cli` share the ids.

`bom` takes a positional FILE. It also takes `--boards BOARDS` as a U32 that defaults to "1" and is not required, because multiplying per-board quantities is what cost needs. It reuses `basic_arg()` and `api_arg()` rather than new flags. `mcp` takes only `api_arg()`, since it talks over stdio. The converters and the handlers that read these ids probably still need writing. Tests should pin that `bom` without `--boards` yields 1, that a non-numeric or negative `--boards` is rejected, that FILE is required, and that `mcp` accepts the api argument.